The inner-row interpolation loop in the demosaic code picks red, blue and green per column with a parity test on the loop index. Those boolean selects mix a comparison of the 64-bit index with Sum-width arithmetic (int16 for 8-bit samples, int32 for 16-bit). The compiler probably either refuses to vectorise the loop or vectorises it badly, and this loop is the hot path for every interior row. I want the loop to vectorise cleanly at the width of Sum, with output that is bit-for-bit unchanged for both 8-bit and 16-bit samples.

Today InterpolateInnerRow works through each row in chunks of 256 columns. For each column j it works out whether x0 + j has red's parity by comparing (j & 1) with redColumnParity. It then uses ternaries to pick redSame or redOther, blueOther or blueSame, and the main- or anti-diagonal green sum. The green choice depends on whether redColumn differs from redInRowY. The arithmetic is all in Sum, but the condition comes from the int64 index. When vectorised, the mask has to be built in 64-bit lanes and then narrowed to 16-bit or 32-bit lanes. That cross-width shuffling is likely what stops the loop from running at the full Sum width, or from vectorising at all.

The fix I want is a condition that already lives in Sum-width lanes. Because the chunk is fixed at 256, the parity pattern over j is the same for every chunk. I can precompute two arrays of 256 Sum values: one all-ones on even positions and zero on odd, the other the reverse. In the loop I load redColumns[j] and mainGreens[j] as ordinary Sum vectors and do the select with and/or/andnot, which maps directly to vector blend operations. The table is a constexpr lambda-initialised static std::array, so there is no runtime setup cost. It is templated on Sum, so int16 and int32 each get their own table. I considered computing the mask in the loop from an iota vector of Sum. That relies on the compiler seeing through the narrowing. Loading from memory removes that doubt, at the cost of two extra loads per iteration, which should be cheap since they come from a small table that is hot in cache.

The mask for green is worked out once per chunk outside the loop. Green uses the main diagonal when redColumn differs from redInRowY. When redInRowY is false, that is exactly the red-parity columns, so the mask is the one with parity redColumnParity. When redInRowY is true, it is the opposite parity, 1 - redColumnParity. I take parity & 1 inside the helper so that any int is safe as an index.

Some edge cases need care. Sum{-1} is all-ones in two's complement for both int16 and int32, so the masked values pass through unchanged, including negative ones, though these sums should not be negative anyway. The & and | operations promote int16 to int, so I cast back to Sum. The truncation is lossless because the operands already fit in Sum. count must never exceed the table length. To guarantee that, the loop's chunk constant has to be the same kRowChunk that sizes the masks, rather than a separate literal 256 that could drift. I need <array> for the table.

Nothing outside this function should need changes. The output writes, the gains and the green >> 1 stay the same. If other callers compute chunk sizes on their own, they probably still need a look, but as far as I can tell the chunk is local here.

A test should compare the demosaic output before and after on random 8-bit and 16-bit images. It should cover all four Bayer phases, so that both redColumnParity values and both redInRowY values occur. It should also use widths that are not multiples of 256, so that a short final chunk is exercised, plus widths of odd length. Checking the assembly or a benchmark to confirm the loop now vectorises would also be worthwhile, but that is a separate check.